Finding the row length of a file's values spends a noticeable share of its time zero-filling large buffers of doubles and raw 64-bit values that are overwritten in full right away. This happens for every sampled value and at every row length tried, so on big inputs the zeroing costs about as much as the real work. The buffers should be allocated without that upfront clearing. The detected rows, strengths and chosen lengths must stay exactly as they are now. No read may ever touch a slot that was not written first.

Today every buffer of doubles or raw values in this code is a plain std::vector of double or std::uint64_t. Each resize, each sized constructor and each assign value-initialises, which means it writes zeros. Almost all of these buffers are filled in full straight afterwards. read_raw resizes raws to count and writes each one. values_of builds a vector of bytes.size() and writes each slot. The products vector in differences_by_length is filled index by index. The thread_local centred and transform buffers are resized on every call and then filled. The sampled runs can hold many values and this is done for several lengths per file, so the zeroing is pure waste and roughly doubles the memory traffic.

I want to keep the vector interface, with resize, size, thread_local reuse and return by value, and drop only the clearing. I'll write a small allocator derived from std::allocator whose construct with no arguments does placement new without parentheses, so doubles and integers are left unset. The overload that takes arguments still forwards them, so copies and a vector built from a count and a value behave as before. Using new double[n] would skip the zeroing too, but it would mean rewriting every signature and giving up resize on the thread-local scratch buffers. reserve with push_back would put a branch in the hot loops. I'll give the allocator a rebind so that std::vector uses it for its own element type, and add aliases for the double and raw lists, then change the signatures through the file to use them.

The real work is the few places that rely on zeros the code never writes. In centre, squares_before has size values.size() + 1 and the loop only writes from index 1 on, so index 0 must be set to zero. That also covers empty input. In differences_from, index 0 is never written, and the loop stops at length < count, so any lengths up to longest past count must be zeroed. I'll keep the loop variable outside the loop and zero the tail. In dip_finder, the loop writes sum_before from 1 to size - 1, which leaves both index 0 and the last index for me to set. The trickiest one is row_strengths. With step above 1, the lengths of other phases are never written, so the whole buffer has to be cleared. When differences has fewer than two entries it returns early, so it also has to be fully zero. Otherwise only the lengths below SHORTEST_ROW_VALUES * step need zeroing, clamped to the buffer size because shortest can exceed longest_row. This relies on the second loop writing every row from shortest to longest_row, including rows at or past differences.size() that the first loop skips. I need to check that body carefully before trusting it, and if it fails, fall back to clearing everything.

I also need to look at the transform tables, turn_real and turn_imag, and at the real and imag outputs of fourier_transform. I have to confirm that tables_of and the transform write every index they later read, since those now stay unset too.

Edge cases are empty second runs, passed as an empty list, which give zero sizes. Short stretches make differences shorter than longest. A step larger than one leaves gaps between phases. A shortest row can lie beyond the buffer. An empty values list goes through centre.

A test should pin down that the chosen row length, element and strengths come out the same as before on a spread of inputs. These include short inputs, inputs with a step above 1, and a stretch too short for the second run. It should also be run under a memory checker that flags reads of uninitialised values, since an unset slot that is read would only show up as rare, unstable results.